The material lists (the browse list of materials and the search results list) are plain list widgets. Each refill builds one item per material through a fill helper. With a large database, opening the viewer, switching groups and showing search results all pay for that. The benchmarks that time opening a database and switching groups should measure the material list the viewer now uses, so the timings stay meaningful.

Today the benchmarks build a plain QListWidget, attach MaterialItemDelegate to it, and refill it with fillMaterialListbox from materialsOfGroup. BM_OpenAndListAll does this after loading the database. BM_SwitchGroup does it while alternating between group 0 and group 3. The viewer's material lists are moving to a view backed by a model that takes the materials in one call, and the benchmarks have to follow. Otherwise they keep timing a path the viewer no longer takes, or they stop compiling if fillMaterialListbox goes away. I construct the benchmark lists with no parent and no ticks, because the viewer shows its materials with no ticks. I keep the delegate, so painting and size hints still go through MaterialItemDelegate. The group listbox stays a QListWidget filled by fillGroupListbox.

The benchmark body still calls list.count() inside DoNotOptimize, so the new view must offer a count that reflects the rows set. The benchmarks need the new header included. In the tests, refills should still replace the rows. Material lookup past the end, or at -1, should return null. The viewer's untickable rows should report no check state.